Controls marked to drag the window misbehave when no mouse button is actually down. If the program sends a click command to such a control, or a key activates it, or a button-down message arrives synthetically, the window enters the caption-drag loop and stays stuck there until the user next clicks. Only a real left-button press should start a window drag. Otherwise the control's click should still be reported as normal, and presses outside dragging controls should stay ordinary button-down events. Tests should cover this and also the window's constructor form and disposal.

Today the router starts a caption drag from two places. In the WM_LBUTTONDOWN handler it finds the child under the point, and for a control with DragsWindow it sends WM_NCLBUTTONDOWN with HTCAPTION instead of raising LeftButtonDown. In Command it does the same kind of thing for a DragsWindow control that has a handle. Neither path checks whether the left button is really down. The system's move loop runs until the button is released, so a drag started from a sent STN_CLICKED, a keyboard activation or a synthetic WM_LBUTTONDOWN holds the window until the next physical click. A test that sends these messages would simply hang.

My fix is a small helper that reads GetKeyState(VK_LBUTTON) and tests the high bit. Both paths skip starting the drag when the button is not held. I am not adding a separate "synthetic" flag to the messages, because the button state is the thing the modal loop actually depends on. In the button-down path, a dragging control still swallows the press even when no drag starts. A press on the header therefore never turns into LeftButtonDown, and presses beside it keep raising LeftButtonDown as before. I also drop the `control->index > 0` condition, so the DragsWindow flag alone decides. That probably needs a quick look at what index 0 means in Control() first. In Command, the click should still go on to be reported when no drag happens.

The test should use SendMessageW, which leaves the physical button up. It should check three things: a sent STN_CLICKED on a DragsWindow static returns and leaves eventCode set to the control's index, a WM_LBUTTONDOWN over the header leaves eventCode at 0, and one over a plain control raises LeftButtonDown. I will also extend the registration test. It should check that Dispose clears text after a control has been added, and that the constructor form creates the window at once and the destructor disposes it.